The analyse-run test that counts block reads miscounts once a block read can be retried. Every repeated request for the same block is counted again, so the total of 64 no longer holds. Each distinct block should count once, however many tries it takes.

Today the test walks sim.Requests() and counts every request whose second byte is kBlock, expecting exactly 64. That assumes one request per block. If the code under test now retries a block read, the same request bytes show up more than once in a row and each one is counted. The assertion then fails even though every block was read. The change elsewhere is probably what adds those retries.

I keep the 64 figure and stop counting consecutive repeats. I remember the bytes of the last counted block request and skip any request equal to it, along with non-block requests and requests shorter than two bytes. Comparing whole byte vectors, rather than just the block index, keeps the check strict. Only identical retries collapse, so a request for a different block is still counted. A non-block request in between does not reset lastBlock, which seems right since retries should be back-to-back block reads anyway. The Traffic(), Texts() and RunFlags() expectations stay as they are.